The string utilities module still exports several helpers that nothing calls any more: KeepSignedDigits, IsAllLetters, FindFirstNotOf, ReplaceCharCode and IndexInList. They probably date from how calendar codes and entry text used to be handled, and other parts of the project are now moving away from that. Dead helpers stay in the header and keep getting compiled. They also suggest to readers that they are still in use, and they make the module's real surface harder to see. These unused helpers should go from both the implementation and the header, and everything that is still used should behave exactly as it does now.

The string utilities implementation defines a handful of functions that I believe have no callers left. KeepSignedDigits filters text down to digits plus at most one leading '+' and, when allowed, one leading '-'. IsAllLetters checks every character against IsLetter. FindFirstNotOf scans from a 1-based start and returns -1 when start is below 1, or the text size plus one when every character is in the set. ReplaceCharCode swaps one ANSI code for another within 0..0xFF. IndexInList searches a slice of a QStringList. Related code elsewhere now works with calendar entries and ids rather than integer codes and string lists. That is probably what left IndexInList and the others stranded, but before deleting each one I still need to grep the whole tree, tests included, to confirm nothing references it.

I am removing them outright rather than deprecating them or keeping them around "just in case". They are plain free functions with no virtual or exported-ABI role that I know of, so any surviving caller becomes a compile error, which is exactly the signal I want. The declarations in the header go at the same time so the interface matches the implementation. FindFirstOf sits right next to FindFirstNotOf and stays as it is. I must remove only the FindFirstNotOf body and leave FindFirstOf's final return of the text size plus one intact, because the two share that tail shape and are easy to cut wrongly. IsLetter, LettersOnly, CutAtNul and the trim helpers also stay.

After this, any unit tests that exercised the removed helpers must be deleted too, or the test build breaks. What tests should pin down is that the surviving helpers are unchanged. That means FindFirstOf's return values and its `which` index for found, not-found and start-below-1 cases, plus LettersOnly and TrimmedWhite. A clean full build of every target will show whether any hidden callers remain.